Every FFT through the primitive copies data it does not need to. The input block is copied into the plan's bound real array before the forward transform, and the result is copied out of it after the inverse transform. When the caller's buffer could be used directly, that copy is wasted. I want FFTs to run on caller buffers where possible and cut this per-block cost.

Today the header offers only primFFTForwardToPacked and primFFTInverseFromPacked, and both run on the array the plan was bound to. CvnlfFFTPrimitive::forward always calls loadWindowedBlock into scratch, even for a rectangular window with no padding. inverse always finishes with a memcpy of length floats out of scratch. FFTW can run a plan on other arrays through fftwf_execute_dft_r2c and fftwf_execute_dft_c2r. The catch is that the new arrays must have the same alignment as the arrays the plan was made with. So I am adding a check, primFFTAcceptsArray, which compares fftwf_alignment_of for the two arrays. Callers must take the copying path when this check fails.

I am adding two calls, one for each direction, that take the caller's real array. The packing and unpacking of the half spectrum moves into shared helpers so that both paths use it. The forward call takes a const input, and that is fine because an out-of-place r2c plan leaves its input as it was. That premise should be confirmed against how the plan is created. The inverse call writes all 2^order floats. That is why the primitive uses the fast path only when fftSize equals length. The forward fast path also needs windowType to be kWindowRect. Tests should check that the fast path and the copying path give identical packed spectra and inverse outputs. They should also check that the input buffer is unchanged after a forward transform, and that a misaligned buffer still gives correct results through the copying path.